The damaged-file tests for NDX indexes keep their own little-endian read/write helpers and their own open-then-walk code. Corruption tests for other index formats need the same tools. I want them shared, so that every format's damage test checks all tags the same way.

Today the NDX test defines U32 and Put locally. Both index into the string with operator[], so an offset past the end is not caught. The test opens the file with NdxReader::Open and walks only tag 0. I am moving the byte helpers into the shared testing helpers as U32At and PutU32At. They use at(), so a bad offset in a damage lambda throws instead of reading or writing past the end. I am also adding OpenAndWalkAll. It writes the image, opens it through IndexFileReader::Open, and walks every tag until the first failure. That is probably what multi-tag formats need; for NDX it should mean just tag 0.

The loop tests s.ok() before it touches reader, so a failed Open never dereferences a null reader. The NDX test then drops its local copies and calls the shared helpers, with its damage list unchanged. The test should still pin down that each damage case, including "file cut inside the tree", returns kIndexCorruptCode when opened through the generic reader rather than NdxReader. I still need to check that IndexFileReader::Open picks the NDX reader for that path.